The export benchmark times the PDF, PNG and JPEG exports of a large map against floors that Qt sets in the same run. It says nothing about how long it takes to straighten a scanned board for Tiled. That is the export a user waits on when they bring in a large, slightly crooked scan, and it is the heaviest one. I want the benchmark to time that step on a realistic 24-megapixel JPEG scan, compare it with a plain decode of the same scan, and report a pass or fail against a stated goal. Then regressions in straightening show up next to the other exports.

Today the benchmark writes one big bitmap, map.bmp, from makeBigMap. For each of pdf, png and jpeg it then runs a fresh process of itself for our export and for its floor, alternating them, keeps the best timing, and prints a verdict per pair. Each process loads the map and times only the work in runExport. Every pair shares that one map file. runExport sees only the picture and the output path, so a floor that needs the source file itself has no way to reach it.

Straightening a board is a different kind of work. It is a bicubic resample of a rotated scan, and it matters most on large scans. A fair floor is decoding the same JPEG, because the user has already waited that long just to open it. So I plan a fourth pair, "board" against "board-floor", with a goal of 2.0: a board may take at most twice the decode. For the input I want a synthetic scan like the one the grid finder's benchmark uses: 6000 by 4000 pixels, columns orientation, a hex of 94.488 pixels, a slight stretch, a rotation of 0.61 degrees, a small skew and offsets, and a fixed seed. I write it once as a JPEG at quality 90. This way the grid is known exactly and I don't need to run the grid finder inside the timed section. I take the layout straight from the recipe with layoutGrid, straighten it for the "tiled" format, and resample with the inverse of toBoard into the board size. The board stays in memory and is never written. The timing then measures straightening, not PNG encoding, which the png pair already covers.

To make this work, Pair gets a map field so each pair chooses its own input file. The existing pairs point at map.bmp and the board pair at scan.jpg. runExport also takes the map path, because the board floor is simply QImageReader reading that file, and the measure call passes it through. The loop hands pair.map to timeProcess. The board still uses the pair's suffix "png" to build an output name, but nothing is written to it.

The board's verdict doesn't fit the generic printout. It should name the scan's size and rotation, report megapixels per second, and show processor time over wall time. The resampler probably runs on several threads, and that ratio shows how many cores were actually busy. It should also show the ratio in processor time, so that the wall-clock win from parallelism can be told apart from the total work done. In the reporting loop the board pair branches to its own verdict and skips the generic one.

Edge cases matter here. If straighten reports a problem, or the board comes out at the wrong size, the measurement has to fail loudly instead of timing an empty result, and likewise if the decode returns a null image. Both fail paths go through fail() in the measuring process, just as the other exports do. Writing the scan can fail too, so writeScan aborts with the writer's error. The scan is made once per benchmark run, before the loop, and kept out of the timings the same way the map bitmap is.

The benchmark itself isn't a test. What has to stay pinned down elsewhere is that straightening still works when no threads can start: the single-threaded run should give the same board image and the same output as the threaded one. I'd want that covered in the CLI export tests, because the benchmark only ever exercises the threaded path.